Loading a spreadsheet file recomputes formulas as each cell arrives. A formula that reads a cell stored later is computed with a missing input and then recomputed again and again, so load time depends on the order cells appear in the file. After loading, every formula should be computed once, after the formulas it reads, and formulas on a cycle should show "Cycle Found". Any cell order should load equally fast.

Today, storing a formula while a file loads compiles it, links it and computes it straight away. Every later change then goes through CellPropagation::Changed, which starts a wave over the readers. When formulas come before the cells they read, each arriving input sets off another recomputation of everything downstream. I want a scoped guard, a DeferredRecalculation object in this header that any loader can hold. While one lives, formulas are compiled and linked but not computed, and Changed returns without doing anything. When the outermost guard ends, the cells collected meanwhile are computed in dependency order over a graph of only those cells. Cycles are found with Tarjan's strongly connected components, and the cells behind a cycle follow it. I prefer this to the existing multi-pass Run, which is capped at kMaxPasses and would still be sensitive to the order cells arrive in.

A deferred cell holds on to its CellExtra, so Unused has to treat the deferred flag as a use, and a cell that is freed has to be forgotten from the list. Nested guards must only flush when the outermost one ends. Loaders also create cells just because a formula names their position, and writers should skip those. IsFilled is how a writer can tell them apart. The tests should load formulas that read later cells in any order, plus a cycle, and check the computed values and the "Cycle Found" text.